Event payloads read in buffered mode refuse enumerations differently from the way stored logs have always shown them. For example, an empty object such as {"Friday":{}} is rejected, and the errors name the enum type. Payload reading should accept the empty object as the unit value. Its refusals should be worded by the allowed forms, as before, so that existing logs still replay and errors stay consistent.

Today, when `read_unit_variant` gets the single-key object form, it requires the value to be null. Anything else is refused as "expected unit variant". Outside that form, it accepts an unsigned variant index when `ctx.accepts_enum_indexes()` holds, and otherwise refuses with `expecting`, for example "enum DayOfWeek". Event payloads are the contexts that take indexes. Their historical wording is "string or map", "map with a single key" and "unit", and they also allowed `{}` for the null.

I'll tie both behaviours to `accepts_enum_indexes()`, not to a new flag, because that predicate already identifies payload reading. Inside the indexes branch, an object (of zero, two or more keys) becomes an invalid value, "map with a single key". Any other non-unsigned value, such as a negative number, a float, a boolean or null, becomes an invalid type, "string or map". The inner-value refusal becomes "expected unit" in every context. The empty object stays refused in direct mode and under `without_enum_indexes()`. The header comment needs updating to match. Tests should check both wordings side by side, plus `{}` being accepted only where indexes are taken.